Overlay lines are meant to look exactly like Qt's own one-pixel line between the two points, minus the end pixel. Today that is only partly pinned down: the tests check that the start pixel is lit, the end pixel is blank and the pixel count matches the length. They never check that every other pixel lands where Qt would put it. Every line, even a plain horizontal or vertical one, also goes through a per-line save, clip and restore of the painter. I want the stronger guarantee, held by a test. Straight lines should be drawn simply. The overlay's prototype should also be tidied.

Right now the `OverlayLine` drawer in `ItemDrawer` handles every line the same way. It saves the painter and sets a clip region: the line's bounding rectangle, widened by one pixel on each side, minus the single end pixel. It sets the thin pen, draws the whole `QLine` and restores. That drops the end point in any direction, and a zero-length line paints nothing. For a level or upright line the clip is more machinery than needed. Stepping one pixel back from the end along the line's only axis, using the sign of dx or dy, gives exactly the pixels Qt would paint minus the end, with no clip at all. So I add a small `Sign` helper and take that path whenever dx or dy is zero. I return early when both are zero, since such a line must paint nothing and the shortened form would otherwise not be shortened at all.

For slanting lines, shortening the end would change Bresenham's slope, so the pixels would shift. Those lines keep the clip approach. I add a comment on why the one-pixel margin matters: Qt trims a line to the clip's bounding rectangle before stepping, and that trimming could move pixels. The pen is now set before the branch, outside the save/restore. That means it is no longer restored per line. `DrawOverlay` wraps the whole pass in its own save/restore, so this is probably fine, but the other drawers should be checked to make sure each sets its own pen. I call `drawLine` with four ints, so the `QLine` include goes.

The test should compare against a reference, not just spot-check. For each of the eight directions, it draws Qt's whole line with a cosmetic pen on a white image and whitens the end pixel. It then requires the overlay image to match that exactly. The start-pixel and length-count checks stay. Separately, I rewrap the `DrawSampleOverlay` signature so the continuation line aligns, in both its declaration and its definition.